The popup Edit menu on the per-interval grids falls short of the rest of the program. Every menu carries the object name "mnuEdit" whichever grid it belongs to. Its items have no object names at all, so scripts, tests and help references cannot find them. The menu doesn't show the keys the grid already answers to (Ctrl+X, Ctrl+C, Ctrl+V, Del). Copy Down sits in the same group as the clipboard commands. Each grid family should have its own menu and item names, show the grid's keys beside the items, and set Copy Down apart.

Today GridEditMenu hard-codes the menu name "mnuEdit". It builds its actions from a plain table of caption and GridCommand pairs and adds each with addAction(caption), giving it no object name and no shortcut. The two caption sets, Figure619MenuCaptions and GridMenuCaptionsStandard, differ only in their mnemonic letters. Nothing tells the chimney/tank menu apart from the standard grid menu, and no item can be addressed by name. That is the cause: the names were never part of what a caller hands in.

The captions struct already travels with each grid family, so I'll add the names to it. That means a six-entry array holding the menu name first and then the five items in caption order, with defaults so other callers keep working. The chimney set gets mnuEdit, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuCopyDown. The standard set gets mnuGrid and then mnuGridCut through mnuGridFillDown. I could derive the names from a prefix inside GridEditMenu, but the two families don't share a naming scheme: Clear is "Delete" in one and "Clear" in the other, and Copy Down is "FillDown" in one. Explicit strings are the honest choice. The loop becomes a small Item struct carrying caption, command and key. It keeps its own counter for the names, because the menu's own name takes the first entry of the array.

For the keys, the grid already handles Cut, Copy, Paste and Delete itself. If the actions took live shortcuts, they would be ambiguous with the grid's own keys, or would fire twice. Setting Qt::WidgetShortcut on the action means the key is only displayed beside the caption, and the grid's own handling still runs the command while the menu is closed. Copy Down has no key, so it gets an empty QKeySequence. The separator goes in just before Copy Down.

The existing GridEditMenu test needs updating. The separator moves Copy Down to action index 5, so the copy-down trigger and the Figure 6-19 caption check must shift. The test should pin down:
- the menu names "mnuGrid" and "mnuEdit"
- the item names in order, with an empty name at the separator
- the shortcut strings "Ctrl+X", "Ctrl+C", "Ctrl+V", "Del" and two empty entries
- that action 4 is a separator
- that the chimney set's Clear is named "mnuDelete"

Anything else that looks the menu up as "mnuEdit", or by item position, probably needs a look too.